The render tool test runner has three overlapping helpers for "run the tool, then do something to it mid-run". They differ only in the trigger (text in standard error, or an arbitrary condition) and the action (a signal, or any callback). Tests that need a new combination have no helper to use. A single general helper should cover every case, keeping the plain text-and-signal shortcut.

Today runAndAct fires its action once standard error contains a fixed text. runAndSignal wraps it to send a signal. runAndSignalWhen polls a parameterless predicate and calls ::kill itself, with its own "signalled" bookkeeping and its own failure message. These are two axes, trigger and action, spread over three functions with duplicated logic. I'll widen runAndAct so its trigger is a predicate over the standard error so far. A text match then becomes a lambda, and a filesystem check just ignores the argument. runAndSignal stays as a thin convenience built on it, and runAndSignalWhen goes away.

The failure message can no longer quote the awaited text. It becomes a generic "the tool ended before it was ready" followed by the tool's standard error. The join-stop test and the output-folder-removal test must move to the new signature, and any other callers probably need a look. Tests should still pin down what they checked before. A SIGINT during writing should give status 130 and leave no partial output. Removing the output folder mid-render should give status 1 and the named error.